The tool-program tests build each command line as a long brace list with every flag and value wrapped in QStringLiteral. That makes the simulator and monitor invocations hard to read and review: you cannot see at a glance which value belongs to which option, and every new case adds another wall of boilerplate. I want these argument lists written so a reader sees the command line roughly as someone would type it. The tests must still pass exactly the same arguments to the programs. This is a readability cleanup only, with no change in test behaviour.

Today every QProcess::start call in these tests gets a hand-built QStringList. In simulatorSendsWhatItWasAskedFor that list runs to a dozen QStringLiteral elements, and the paths from dir.filePath are mixed in among them. The data rows of simulatorRefusesBadOptions each carry a two-element QStringList, and monitorSummarises builds another long list. The arguments are simple: flags, numbers, and paths inside a temporary directory. Yet the wrapping hides the flag/value pairing, and it is easy to drop or swap a value when editing.

The most readable form is one plain string that reads like a shell command, split on spaces into arguments. I'll add a small file-local helper, words, that takes a QString and splits it on a single space with Qt::SkipEmptyParts. Skipping empty parts matters because the long strings are built from adjacent literals, and a stray double space at a join would otherwise become an empty argument. The obvious alternative is QProcess::splitCommand, which handles quoting. But I don't need quoting, and a one-line split keeps the behaviour obvious. I'll put a comment on the helper saying why splitting on spaces is acceptable.

That reason is also the main edge case. Splitting on spaces only works if no single argument contains a space. The flags and numeric values never do. The risk is the paths: dir.path() and dir.filePath(...) come from a temporary directory, and if the system temp location had a space in it, one path would split into two arguments. I'm relying on the temporary paths holding no spaces, and the comment on words will say so. The negative noise row passes "-1" as its own word. Splitting does nothing to a leading minus, so the argument stays the same as before.

For the simulator run I'll use %1, %2 and %3 placeholders, filled with chained .arg calls: the config path, perDatagram and the truth path. Chaining is safe here because the config path is substituted first. Only if that path contained a sequence like %2 would a later .arg misplace a value. Temporary paths shouldn't contain that, but it is the same kind of assumption as the no-spaces one. For the monitor I'll use a single %1 that repeats as the directory prefix, writing %1/config.ini and so on with .arg(dir.path()). This gives the same strings dir.filePath produced for these plain file names. In simulatorRefusesBadOptions the trailing duration pair becomes words("--duration 0.2"), appended to the row's args as before.

The data rows pass a plain string literal to words, which relies on QString being implicitly constructible from a const char*. That is probably fine unless the project defines QT_NO_CAST_FROM_ASCII. The build settings still need a look before I rely on it, and if the macro is set I'll wrap those literals too. The longer strings already use QStringLiteral, and the concatenated literal pieces in them join at compile time.

No other code should need to change. The tests themselves are the check. The programs must receive the same argument sequences as before, so the existing expectations stay as they are. These include the exit code of 0 for the simulator, exit code 2 with the named messages for the bad options, the datagram checks, and the monitor summary. If any split went wrong, those expectations would fail, which is what I want them to pin down.